When bytes arrive while the transmitter is still sending a piece, the time it returns for when the board hears them is too early. It counts the incoming bytes' wire time from now, or from the earlier wire-free time, and ignores the rest of our own piece still on the line. The line is shared, so an incoming request should only finish after our current piece is fully through. Timing must also stay rounded up as it is today.

Today `received` sets `*collided` from `m_sending`, returns `nowNs` when `m_lineRate` is 0, and otherwise sets `m_wireFreeNs` to the later of itself and `nowNs`, plus the rounded-up wire time of `bytes`. While a piece is going out, `m_wireFreeNs` probably does not yet hold that piece's end time. So the incoming bytes are timed as if the line were free now, overlapping the tail of our own transmission. The fix is to raise `m_wireFreeNs`, when `m_sending` is true, to at least the time the whole head piece ends: `m_startNs` plus the wire time of `m_queue.head().piece.bytes.size()`. The received bytes' time is then added on top of that.

`nextWakeNs` already has that end-time formula as a local lambda `doneAt`, and `received` has its own inline copy of the rounding. Rather than write it a third time, I am moving the rounded-up byte-to-ns conversion into a `wireNs` member and `doneAt` into a member built on it. `nextWakeNs` keeps the same behaviour through the member, and the header needs both declarations. The division by `m_lineRate` stays safe because `received` still returns early when the rate is 0, and `nextWakeNs` is unchanged before its `doneAt` calls. A test should call `received` mid-send. It should expect the piece's end time plus the wire time of the incoming bytes, with `collided` set. A second check should confirm that when nothing is being sent, the result is unchanged.